The CLI executable test for the vacuum example checks q0 by re-serialising the parsed JSON. That tests the JSON library's number formatting, not the number the CLI actually printed. The test should pin both the printed q0 text and its numeric value.

Right now DesignsTheVacuumExampleAsJson parses run.out and then calls dump() on json["q0"], expecting it to start with "36.131756". That round trip goes through nlohmann's own double formatting. The CLI could print the number with different digits and the assertion would still pass or fail depending on how the library re-renders the parsed double. A prefix match is also loose: any trailing digits get through. I want one check on the raw bytes and one on the value. For the bytes, I search run.out for the q0 member written as a bare number. I need the leading comma and no quote, because the nested "text" object also has a q0 key, holding the quoted string "36.131756". Without that, the substring could match inside "text" instead.

The raw check assumes compact output with no space after the colon, and that q0 is not the first key. I'd expect the output to keep that form, but it probably deserves a look. For the value, DoubleNear with 5e-7 gives half a unit in the sixth decimal, which matches the six-decimal text form. The text and c1_pf assertions stay as they are. Once the prefix check goes, nothing in the file uses StartsWith, so its using-declaration comes out too.